The serial line trace records every byte sent to and received from the PBX. That includes the password typed at login and the PBX's echo of it, in plain text. The trace should show those bytes as "*", keep line ends, and stay readable otherwise.

Today TCustomComm::Open wraps the device in MakeTraceDevice with only the trace file path. That device logs each TX and RX byte unchanged, so SendPassword's Transact puts the password in the trace twice: once as sent, once as echoed. The mask has to change while the port is open, around a single transaction. A plain bool handed over at Open would not follow those changes. So TCustomComm holds a shared_ptr to an atomic<bool>, passes it to the trace device, and SetTraceMasked just stores to it. The flag can be set from the caller's thread and read on the watcher thread.

The echo arrives after the write, and possibly after the flag is cleared. So the device counts the masked bytes written and masks that many of the received non-line-end bytes that follow. If the PBX does not echo, that count probably lingers and masks later bytes.

A test should check these points:
- the password's TX bytes show as "*"
- "\r" stays
- the echo is masked
- text after the echo is recorded unchanged